When a table is shown for a string tuned to a degree other than the scale's first, the tuning rows name each fret's nearest tempered note as if the string were open on the first degree. The tempered note should be counted up from the string's own open note, so rows for strings on "Mi" or "Sol" name the right notes.

Today DeviationOf rounds the fret's cents within the octave to a whole number of semitones. It keeps the spelled note when SemitonesOf gives that same count mod 12, and otherwise takes TemperedNote of it. That count is measured from the open string, but it is compared with absolute note positions, so it is only right when the open note is at semitone 0. Now that StringTable builds tables whose open note is some other degree, for example "Mi", a fret a semitone up should give "Fa", not the note one semitone above the first degree. So I pass the table's open note in and add its semitones before taking the result mod 12. When SemitonesOf cannot read the open note, for example a plain degree number in a scale of any tuning, it falls back to 0, which is the old behaviour.

The deviation in cents and the semitone count that is returned stay relative to the open string. Only the note name moves. TuningRows must pass table.open. A test should check that fret 1 of the "Mi" string of "Zarlino Chromatique simplifiée" keeps "Fa", and that a fret whose spelling does not match gets the tempered name counted from "Mi".